When the lyric encoding is switched (E pressed) while a new picture has erased the page, the page comes back at the next tick with the new letters drawn at the old positions. It should come back placed afresh for the new decoding, or the lines end up off-centre.

Right now `redraw()` returns early when `onScreen_` is empty or the screen has not been kept. So a decoding change that arrives while the page is erased does nothing. Later, `restore()` calls `drawLines(false)`, which probably reuses the stored placements in `onScreen_`. Those were measured for the old decoding. In the test case, "ab Ã©" was placed at 4050 and "ab é" is narrower, so it needs 4190. Drawing it at 4050 leaves it misplaced. Redrawing right away in `redraw()` is wrong too, because the page is erased and the song may have ended. It should stay blank.

So I keep the early return, but I first set a `placesStale_` flag. `restore()` then passes that flag as the replace argument to `drawLines` and clears it. `rewind()` also resets the flag. The test should check that `redraw()` on an erased page outputs nothing. It should also check that the next tick brings back both layers at the new positions, with no clear.